Instance names read back from device URIs can carry control characters today. A percent-escaped NUL such as "Office%00Other" cuts the name short, so the lookup finds a different service ("Office"). Escape sequences and DEL get through as well. Any name containing a control character should be refused as a whole.

Right now `unescape` decodes each %XX pair into a byte and rejects only bad hex, a truncated escape, or text that is not valid UTF-8. Bytes below 0x20, and 0x7F, pass all of those checks. A decoded NUL is still valid UTF-8, so "Office%00Other" comes back as a string with an embedded NUL. Whatever later resolves the service through a C string then sees only "Office". I'll reject the whole decoded name once decoding is done. Stripping the bad characters or cutting at the NUL would just reproduce the wrong-service problem. The check runs on the decoded text, so it catches escaped control bytes and raw ones alike, and it comes before the UTF-8 check. I'll add a small `isControl` helper, and `std::any_of` needs `<algorithm>` if the file doesn't already include it.

This breaks the fuzzer's round-trip assumption. It currently expects unescape(escape(text)) == text for every name, and a successful parse of the created URI for every name that holds no protocol label. It now has to expect nullopt, and no parse, whenever the name holds a control character. Unit cases should pin down %00 in mid-name, %1B followed by more text, and %7F, all refused.